The adjacency table builder for the 3×3×3 grid is hard to read. The 26-neighbour test is one long inline chain of six comparisons. The helper named for "distance 1" actually returns a squared distance. The face-and-edge restriction sits nested inside another branch. I'd like this cleaned up so each adjacency rule reads plainly, with the corner-cell exclusion clearly explained. Every generated table must stay exactly as it is today.

Right now `make_table` handles each pair of cells p and q (skipping q == p and CENTRE) through a nested if/else. For `ADJ_26` it spells out, coordinate by coordinate, that the two cells differ by at most one in each direction. For the other kinds it checks `distance_1(p, q) == 1`. Inside that branch, only for `ADJ_FACE_EDGE`, it also requires both p and q to differ from CENTRE in at most two coordinates. The name `distance_1` is misleading, because it returns the sum of squared coordinate differences, not a distance or a yes/no answer.

I want to rename that helper `squared_step` so the name says what it returns. I also want to pull the 26-neighbour test into a `within_one` predicate, which uses a small `near` lambda to compare each of the three coordinates. With those in place, choosing the base adjacency becomes a single conditional expression. The `ADJ_FACE_EDGE` filter can then be applied as a separate step after it, with a comment saying that corner cells neither enter nor carry a face-and-edge walk.

Moving that filter out of the else-branch is safe, because `ADJ_FACE_EDGE` is never `ADJ_26`. It still only narrows the squared-step result, exactly as before. Any other uses of `distance_1` in the project still need a look, since they would have to take the new name. A test should compare every cell's neighbour list for each adjacency kind against the current output, so the tables stay identical. It should also check that corners get no face-and-edge neighbours and that CENTRE is never listed.